Euro answers are read too strictly. Reasonable typing is refused or misread: "4,400" counts as wrong, "4, 40" with a space after the comma fails, and an amount pasted with "€" or "euro" after it does not read. Pupils should be able to type euro amounts the way people naturally write them, grouped or not. The reading must still reject anything that is not a whole number of cents.

Today readAnswer for euro trims the text and looks only at its very end. It wants a comma or point followed by exactly one or two characters that are digits, and it takes that as the cents mark. If there is no such mark, it treats every digit as whole euros. So "4,400" reads as 440000 and is refused as 440. "4, 40" has a space in the decimals, so the mark is not found. A trailing "€" hides the mark as well. I will give euro reading its own routine. It keeps only digits, commas and points, so spaces and the symbol or word fall away. A comma is always the decimal mark. A point is a decimal mark only when the number of digits after it is not three, otherwise it groups thousands. Zeros past the cents can be dropped.

The edge cases to pin down are two commas, a grouping point after the decimal mark, and a real fraction of a cent like "4,405", which must read as neither 440 nor 440500. "4.405" still groups thousands. Plain spaces join digits, so "4 40" is 44000. The fuzz target should also check that amountText plus " €" reads back to the same amount.